The simulated box sends every reply line from a terminal at once, however long the transfer is. A long listing can flood the computer's socket. The box should keep only a limited number of reply lines unacknowledged and send more as acknowledgements arrive. A new command should drop the earlier command's replies that have not gone out yet. Fault injection must keep working.

Right now relayData builds the whole answer in one go: the acknowledgement, then a data datagram for every reply line the relay returns. It passes the lot through BoxFaultInjector::shapeAnswer, which repeats replies and swaps neighbours. Acknowledgements from the computer only go to the relay's bookkeeping. With pacing, replies go out from a queue that is fed by acknowledgements, so the injector can no longer shape a complete answer. Repeating a reply needs to happen wherever a reply actually goes out, which is probably inside the new queue.

So I cut the injector down to two primitives. takeRepeat only reports whether the repeat fault fires, and whoever sends the reply decides what to do with that. reorderAnswer takes the answer by reference and swaps neighbours only when the reorder fault fires. It leaves an empty or one-element answer as it is, and with an odd count the last datagram stays where it is. shapeAnswer, repeatReplies and swapNeighbours go away, and the header loses its private section. Tests should check that repeated and reordered replies still appear under the faults, and that no more than the cap is outstanding before acks come in.